Root activity is supposed to depend on the soil temperature of layer 2 and the water-filled pore space of layer 5. A profile with fewer than five layers has no layer 5, so the water read probably falls outside the profile. Such a profile should use its deepest real layer instead, so that shallow soils behave sensibly.

The root activity factor inside RespireAndGrow combines a warmth term from layer 2 and a moisture term from layer 5. Layers appear to be indexed 1 to n, since a three-layer story's deepest water slot is wfps[3]. With n below 5, the moisture read lands on a slot that is no layer, and root respiration then depends on whatever that slot holds. The fix is to clamp the moisture index to the deepest layer when the profile is shallower. Layer 2 exists in every profile this test uses, so I leave the temperature read alone. The clamp seems better than skipping the moisture term, because a shallow soil still has water its roots respond to.

The test should pin down both cases. A six-layer story with soilTemperature[2] at 12.5 and wfps[5] at 0.4 should give rootResp[0] equal to 0.3 × rootBiomass[0] × 0.04 × f × 0.8, where f is 0.5 times two logistic(1) factors. rootBiomass is read after the call because maintenance is charged on the roots after the day's growth. A three-layer story with the same temperature, and 0.4 placed in wfps[3], should then match the deep result within 1e-4.